Some test functions in this Qt test file silently never run. The config-file test builds its JSON header with a raw string containing an odd number of quotes, and moc misreads it, dropping every later test slot. Separately, the socket-listening check is verbose and duplicated. The suite should register and run all of its tests again.

The config-size test builds its prefix with QStringLiteral around a raw string literal whose body holds an odd number of double quotes, because it deliberately ends in an open string for "notes". Moc does not understand raw strings well: it seems to treat the quote count as unbalanced and reads on as if inside a string, so every private slot declared after this one is probably never registered and never runs, with no error. Escaping the quotes in an ordinary literal produces the same bytes and keeps moc in step. I'll leave a short comment saying why, so nobody turns it back into a raw string.

In the socket test, the code waits until the socket appears or the first instance exits, then separately checks isSocket to tell the two apart. I want a single helper, waitForListening(first, socket), on ProgramRun that returns true only when the socket is really there. It still needs to be written in the helper file. The assertion keeps the exit description and output as its message. Once this lands, the test list should show the slots after the config test, and those tests should actually run.